When UTF-8 page text is converted to code page 932, every well-formed character that code page lacks becomes a plain "?". Examples are "é", a no-break space, "€" and emoji. For text that ends up in tag lines pasted into HTML pages, this loses the character for good. Such text should instead carry the character's decimal character reference ("&#233;", "&#128512;" for characters outside the BMP), so the page still shows it. Command-line input and settings should keep getting "?". Malformed bytes should stay "?", and look-alike substitutions should keep working as they do now.

Today `Utf8ToSjis` decodes UTF-8 straight into BMP units and hands them to `EncodeBmpExact`. A malformed byte becomes "?" during decoding. Any code point above 0xFFFF becomes `kNeverMapped`. `EncodeBmpExact` keeps the platform's result only when it round-trips to the same character, otherwise it tries `LookAlike`, and otherwise it emits `kUnmappable`. It does this at two points: the per-character check after a whole-string encode, and the single-character case of the fallback that re-encodes one character at a time. So the decision "this character is missing" is made here and nowhere else. Afterwards a substituted "?" can't be told apart from a real one, and the astral code point is already gone. Escaping later, in the caller, is therefore not possible. Escaping earlier, in the UTF-8, would mean duplicating the exact-mapping rule. The references have to be written at the point where the "?" is written now.

I'll make that point pluggable with a small writer object passed by reference into `EncodeBmpExact`. A default-constructed writer appends `kUnmappable`, so `WideToSjis` and the default path stay as they are. A writer built over a vector of code points writes "&#" plus decimal digits plus ";". The digit buffer of 8 is enough, since U+10FFFF has seven digits. `Utf8ToSjis` gets a parameter for the choice that defaults to question marks. Existing callers keep compiling and keep their behaviour. Only the code that builds tag-line text has to ask for references, and I still need to find those call sites and change them.

Astral characters are the awkward part, because the BMP buffer only holds `kNeverMapped` for them. While decoding with references on, I'll push each astral code point onto a vector in text order. The writer pops the next one whenever it sees `kNeverMapped`. For that to work, the writer must be one stateful object shared through the whole recursion. The fallback loop that calls `EncodeBmpExact` per character must pass the same writer instead of building a fresh writer, so the queue advances in text order. If the queue ever runs dry, the writer falls back to the unit's own value rather than reading past the end.

One subtle case is a real character in the input whose value equals `kNeverMapped` (probably U+FFFF). With the old `cp > 0xFFFF` test it would land in the buffer looking exactly like a placeholder and consume an astral entry meant for a later character. I'll change the test to `cp >= kNeverMapped` so that such a character also goes through the queue with its own code point. Then the placeholders and the queue always line up, and in question-mark mode the output is still one "?".

Other behaviour stays put. ASCII-only input still returns unchanged through `IsAscii`. "&" is not escaped, since it's a code page 932 character and escaping it would change existing text. Look-alikes still win over references because `LookAlike` is tried first. Malformed bytes are already a literal "?" in the buffer, so they stay "?". A cut-off sequence at the end is still dropped. The header comment and the function declaration need the new option described.

Tests should pin down several outputs: "caf&#233;"; the no-break space; an emoji as "&#128512;"; mixed BMP and astral characters in order; U+FFFF followed by an emoji giving "&#65535;&#128512;"; U+10FFFF; kanji next to "€"; look-alikes and "&amp;" passing through untouched; malformed bytes and a trailing cut-off; and the default mode still giving "caf??".